The supervisor thread entry point is tied directly to the program's concrete pieces: the window-close object, the lifecycle context, and the rule that exit is requested with 0. That makes it hard to run the supervisor with other links or to test the thread on its own. The thread should take whatever links the setup hands it, including what happens after the supervisor returns. Today's behavior must stay the same.

Right now `supervisor_thread` takes a `WindowClose` shared pointer and a `LifecycleContext` behind a unique pointer. Inside, it turns each report into a lifecycle update applied through the context. The existing-service probe asks the page through the same context. When the supervisor returns while the program is exiting, the thread requests exit with 0, and then the receiver is dropped. So the thread header pulls in `main/lifecycle_update.hpp` and `window_close/window_close.hpp`. That is lifecycle code depending on the program's main layer.

I'll invert that. The header will declare an abstract class, `SupervisorThreadLinks`, that extends the existing `SupervisorLinks` from `lifecycle/supervisor.hpp` with one hook, `supervisor_returned()`. That hook runs while the thread still holds the receiver, so the receiver is dropped only after it. The signature will take `std::unique_ptr<SupervisorThreadLinks>` in place of both the window close and the context, and `links` must not be null. The program side will live elsewhere. The setup code builds it through `new_program_links(context, options, sidecars)` and passes it into the spawned lambda in place of the context and window close.

The thread uses whatever timing the application registered and falls back to real times when none is registered. That part probably needs a look in the implementation.

Tests should pin down three things. `supervisor_returned` is called exactly once, after the supervisor returns and before senders see the supervisor as gone. A fake link receives every report. The program links still request exit with 0 only when the program is exiting.